Under AddressSanitizer, the speech worker's sanitizer report never reaches the file it was told to use. The sandbox refuses to open that file at exit, so the report lands in the calling program's messages. Tests that run the worker under sanitizers should get clean, separate reports instead.

Right now the worker redirects stdout to stderr with dup2 and then calls Sandbox::restrict() straight away. In an AddressSanitizer build that was given a report path, the runtime probably opens its report file lazily, on the first report or at exit. By then the sandbox is in place and refuses the open, so the report falls back to stderr and ends up among the caller's messages. The fix is to call __sanitizer_get_report_path() before restricting. That makes the runtime open the file while it still can. I guard it with __has_feature(address_sanitizer), so ordinary builds and compilers without __has_feature are unaffected. This is simpler than widening the sandbox to allow an arbitrary report path.

This same noise is not why the Ogg full-disk export test was skipped under AddressSanitizer; it was skipped because the Ogg encoder's failed write ends the process abnormally. With reports going where they belong, that skip still has its own cause, so removing it makes the ogg case of fullDiskIsNeverSaved run again with nothing here to make it pass under the sanitizer. What really explains the ogg failure still needs a look.